The change editor's picker buttons each check the operator's right with their own query and refusal message. This duplicates the shared right check, which can only refuse with one fixed "no right" text. Other windows repeat the same query too. I want one shared way to read an operator's right, with the refusal wording chosen by the caller, so each picker keeps its own words without carrying its own copy of the query.

Right now the picker code has a local mayPick that runs "select <right> from operator where czy=" on a scratch query. It grants the pick when there is a record and the field is true; otherwise it shows picker.refusal under the title 提示. The shared HasRight in the helpers does the same lookup on DM->UniQuery9, but it always shows NoRightText, so the pickers couldn't use it. The category tree window repeats the query too, just to enable editing, and it shows no message at all.

I'll split the helper in two. OperatorHasRight does only the lookup and returns a bool. HasRight(column, refusal) calls it and shows the caller's text when the right is missing. The pickers then call HasRight with picker.right and picker.refusal, and the tree window calls OperatorHasRight. Every existing caller of the one-argument HasRight still needs a look, since it must now pass NoRightText explicitly. One behavioural difference: the lookup moves from the scratch query to UniQuery9, so I need to check that nothing else has that query open at that point. A test should confirm that a picker with the right opens its window, and that one without it shows its own refusal and opens nothing.